The repaired-database writer does not take what it writes from a single description of the save. Tables come in as a vector plus a last index. Saved queries and relationships are pulled from the frame. Index records come from whatever the reader's scan happened to collect. Tests and tools therefore have to drive the writer through several unrelated channels. I want one call that takes everything to be saved from one place, so a save is explicit and easy to set up in tests.

Right now `WriteRepairedDatabase(path, tables, lastIndex)` writes `tables[0 .. lastIndex]`, with -1 meaning no table. Callers such as the test fixture's `Save::Run` pass `tables.size() - 1`. The header comment says index records are read from the reader as the scan collected them. Queries and relationships come from `WriterFrame::QueriesToSave` and `RelationshipsToSave`, which is why fake frames carry `queries` and `relationships` members. I'm replacing all of that with a `SaveRequest` carrying tables, indexes, queries and relationships. The writer keeps a pointer to the request for the run under way. I'm choosing this over adding more parameters or more frame hooks, because one value object is what the object tree's checked items naturally produce and what a test can build directly.

In another file, the fixture's `Save` gains a `request` whose tables `Run` fills in. The TableWriter setup now has to put `db.Indexes()` into the request, because the writer no longer reads indexes from the reader. The overwrite test builds its own request holding only `db.Tables()[0]`, plus the indexes, with empty queries and relationships. It reuses that same request for the second writer, so both attempts describe the same save. The test still pins the rename rule: the first write completes as `RRep_TEST.MDB`, and the second, with both names taken, yields `NotCreated` and `DaoErrorDatabaseExists` with two messages. The other writer tests need a similar look so they set indexes through the request.